The test for a filter whose conditions look only at the name runs one filter, on the digit 3, followed by a step that loads each record that passed. That leaves two gaps. It never checks that changing the filter's conditions and computing again gives verdicts for the new conditions rather than the stored verdicts of the old ones. It also never checks a list in which no later step loads the records. I want the test to cover both cases, on threads and on one thread, so that stale verdicts or a missing store cannot slip by.

Today AFilterOnNamesKeepsItsVerdictsWithoutTheRecords builds a long list of files, more than ComputeProvisionalNamesStage::kParallelMinimum, so naming runs on threads. It sets up three steps once: a Filter on FileName containing "3", "Add to end" with "_a", and "Test reads verdict". It computes on threads and checks every line against the name, requiring more than 1000 passing files. Each passing name must end in "_a+", and the third field, probably the verdict as stored, must be "1" for a passing file and "0" for any other. It then computes on one thread and expects the same outcome. The comment notes that threads run first because the records hold no verdict from an earlier run yet.

Verdicts persist, and that is what the test leaves open. It never computes a second time with different conditions, so nothing would catch a stored verdict from an earlier filter being reused. A passing result for "3" must not stand in for a result on another digit. The list also always ends with a step that loads the record. So the case where the filter decides on names alone, and nothing downstream ever loads the records, goes untested. In that case the verdict still has to reach the store and be read back correctly.

Rather than write a second test with its own large tree, I'll turn the body into a loop over rounds on the same read items. Each round has its own digit and a flag saying whether a record-loading step follows the filter. The first round keeps the old setup: digit "3" with "Test reads verdict". The second uses "5" and drops that step. Reusing the same items is deliberate. Because the second round runs after the first has stored its verdicts, any reuse of the old ones would show up as wrong names or wrong stored verdicts. A fresh fixture would hide exactly that. The steps list becomes a std::vector of FlatParameterListStep so the reading step can be appended only when the round asks for it.

The expectations are adjusted per round. A passing name is the original plus "_a+" when the reading step runs, and plus "_a" alone when it does not. A file that fails keeps its name. The stored verdict must still be "1" or "0" in both rounds, which pins down that the filter records its verdicts even when nothing loads the record. Each round keeps the requirement of more than 1000 passes. Among these numbered files both digits are common, so that bound still says the filter actually filtered. SCOPED_TRACE with the digit tells me which round a failure came from.

Order matters within a round. Threads come first, so the comment now says the records hold no verdict of this round yet, rather than of an earlier run. One thread then has to reproduce the threaded outcome. In the second round the first round's verdicts are already stored, and that is the situation I want to exercise.

On the controller side, the matching test of a long numbered list also gains a filtered case, a Filter on "7" followed by "Add to end". It checks that a click on Rename puts on disk what the preview showed and that excluded files keep their names. That test already exists, so this one stays at the store level and needs no other files.